Pressing "Back up now" in Settings always makes a fresh copy of the ledger, even when the background snapshot keeper already holds a standby copy of the ledger as it is. That means a wasted second copy. The manual backup should reuse that standby and still be labelled "manual".

Right now back_up_now always calls ledger::snapshot(db, folder, "manual") on paths::backups_dir(). That copies the whole ledger every time. It does this even when the running loop has a snapshot keeper whose standby already matches the current ledger. The keeper's standby exists so that a snapshot can be named quickly instead of copied. So the manual path should go through the keeper whenever one is installed. I ask for the installed keeper through snapshot_keeper(), declared in shell/loop.h, which I now include. If it is present I call keeper->take(db, "manual"). If not, for example when no loop is running, I fall back to the old snapshot call. That way the handler still works without a keeper. I leave it to take() to decide whether the standby really matches the ledger and to copy if it does not, rather than checking that in the handler. I also tidy the include order so the duplicate records.h include goes away and config_store.h moves into the sorted list.

A test should install a keeper, prepare a standby and wait for it to be ready. It then fires ACT:BACKUP_NOW and checks several things. No "snapshot-copy" step should run. Exactly one backup labelled "manual" should exist. That backup should be what newest_snapshot returns, so it also serves as the undo point.